The bus state the dialog tracks lives in several separate tables: slots, sensors and turnouts, loco functions, and track power. Tests and tools have to reach each one on its own. One place should hold everything the bus has shown since the link opened, so the dialog, station code and command line read the same state.

Today the dialog keeps a slot table, a sensor table, a loco-functions record and a track-power tracker side by side, and feeds each message to every one of them in the drain. It exposes them through slot_table(), sensor_table() and loco_functions(), and track_power() reads power_.state(). do_function takes a kvr_loco_functions to remember F9..F28. The command-line runner builds one for its sends and takes its first high function from kvr_loco_functions::first. I am folding these into a single bus state that reads each message once and covers slots, F0..F28, sensors and turnouts, power and the fast clock. Widening the functions table would still leave separate tables to keep in step. The new accessor is bus_state(), and track_power() now reads bus_.power().

Callers need to follow. This drain test now checks bus_state().slot(3) and bus_state().points() in place of the old table lookups. The command line takes high_first from kvr_proto::slot_function_max + 1, since F0..F8 travel in the slot. The test should still pin down that lines left from the closed link are shown but not read into state. That means no slot 3, no points, power unknown, an empty slots view, and three log lines counting pending ones. The other users of the old headers probably need a look too.